Several sources in the driver client library and its tests no longer match the project's formatting style. There are overlong lines, one-line constructor initializer lists and misaligned backslash continuations in the record-family macros. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own edits, and reviews get noisy. The code should be brought back to a clean formatted state with no change at all in behaviour, messages or public interfaces, so future changes show only what they mean.

The HTTP client file has drifted from the formatter's output in many places. Examples include the `fail` lambda's replace loop in `perform`, the ternary that builds the `Authorization` header, and the proxy selection between `HTTPS_PROXY`/`https_proxy` and `HTTP_PROXY`/`http_proxy`. The drift also covers the `client` constructor's initializer list, the `DriverConfig` URL, the `GetLatest` and `GetQuery` signatures, `SaveExt`, the designated-initializer call to `perform` in the authorized request path, and the string building in `CutEcho` and the loop header in `MaskToken`. All of these but the proxy selection and the call to `perform` sit on a line longer than the style allows. The `API_FAMILY` macro also has its trailing backslashes pushed one column too far to the right. The cause is probably hand edits that never went through the formatter.

I will run the formatter over the affected files rather than fix lines by hand. Hand fixes tend to disagree with the tool on small points, such as where to break a ternary, whether to put each designated initializer on its own line, and how far to indent a continued `<<`. If they disagree, the next person to format gets churn again. Taking the tool's output as it is keeps the files stable. The point of the work is that a later formatter run is a no-op.

Nothing here may change meaning. A few places need a careful look. In `perform` the replace loop that hides `rawQuery` with "..." only moves its increment onto a second line. The Chinese message strings in `DriverConfig` and in the token log text are left intact and unsplit. In `CutEcho`, splitting the concatenation before `" bytes in all)"` leaves the text the same. In `MaskToken`, the loop still searches for `"token"` starting from `p + 1`. The macro is the risky case. A backslash continuation has to stay the last character of every line, or the macro breaks silently. The formatter aligns the backslashes to the longest line, which is the one-line `Save##Name` body. So I will check that every line still ends in a backslash and that the last line, the closing brace, correctly has none.

The same pass has to reach the companion files. The header has a comment paragraph about token fetching that needs rewrapping. The header's `Series` member comments and the `DRIVER_API_DECLARE_FAMILY` macro need realigning. The websocket tests, with `kNames` alignment, a long `EXPECT_EQ`, and the `control_callback` lambda, also need the pass. So do the request-handling tests, with their `cases` table, the long `DecodeRequest` and `DecodeRequestText` calls, and a `for` over raw strings. The header comment holds multibyte text, so its rewrap may place breaks in odd spots. Only the wrap position moves, and the wording must stay the same.

One risk in the tests is a raw string literal that gets split across a concatenation. It has to keep producing the same JSON text, including the nesting depth checks around 1000 levels. The expected error text "nested deeper than 1000 levels" must not be touched.

No new behavioural test is needed, because no behaviour changes. The existing suites for the client, the websocket layer and request decoding should pass unchanged, and that is the real guard against a broken macro or an altered literal. What pins the formatting down is a formatter check in dry-run mode over these files that reports no differences. The project probably wants that check wired into its usual build or review step so the drift does not come back.